Parsing a CSV report builds a fresh field-splitting object for every row, so large reports spend time on repeated memory allocations. The fields handed to the row handler must stay exactly as they are now, and the per-row allocation cost should go away.

Right now przetworzRaportCsv reads each line through LinieCsv into the reused string wiersz. For comma-separated input it replaces semicolons with zasady.zamiennikSrednika. Then it constructs a temporary PolaWiersza(wiersz, separator, zasady.brakujacePolaPuste) and passes that to obsluzWiersz. Each construction probably allocates its internal field storage again, and that cost grows with the number of rows. I'll create one PolaWiersza before the loop from the separator and the missing-fields flag, which are the same for the whole file. Each row then only gets reset through a new ustaw(wiersz) method, so buffers already allocated are reused.

PolaWiersza needs a constructor without a row plus ustaw. I still need to check that ustaw fully clears the previous row's state, so a shorter row does not inherit fields from a longer one. I also need to confirm obsluzWiersz does not keep references past the call, since the next iteration overwrites them. A test should feed rows of varying field counts, including missing fields, and check the fields match the previous output.